The converter is gaining MIDI items, which come with their own stage counts and writer tallies that feed the console summary. Today a new conversion does not clear them, so a second conversion in the same process could report stale MIDI counts. Every conversion should start from zeroed MIDI state, just like clips and audio items.

Right now reset_conversion_state clears the session text, the track views, clip_counts, the settings and the writer-side tallies. Those include tempo_marker_counts, the item writer, the audio paths, the media check and plugin knowledge. The MIDI item stage now keeps midi_counts, which holds things like unmatched_chunks, notes_past_edge, truncated_clips and outside_events_kept. The MIDI writer keeps counts of controller events, SysEx written and SysEx outside, and muted notes. The summary paragraphs read both. Because they are globals, they carry over from one run to the next unless they are reset here.

I'll follow the existing pattern. midi_counts.reset() goes beside clip_counts.reset(), and reset_midi_writer() goes beside reset_item_writer(). That needs the midi_items and midi_item_writer headers. The fuzz path builds its own local MidiStageCounts, so it does not depend on this reset. A test should run two conversions back to back, or one MIDI session followed by a session without MIDI, and check that the second summary shows no leftover MIDI controller, SysEx or muted-event lines.